The platform layer keeps its text headers (AnsiString, WideString, WideFormat, and similar) loose at its top level, next to unrelated serial and system code. They should live under a text area so the layer is easier to navigate. Every include and comment reference must follow them so the build stays intact.

This header declares TKestrumWideString. It pulls in AnsiString.h and WideString.h straight from platform/. A comment above printf says the formatting comes from platform/WideFormat.h. Once the platform text headers sit under platform/text, both includes break, and the comment points readers to a path that no longer exists. The fix is to point all three references at platform/text/. Nothing else here changes: the class, the SetLocale, operator+= and printf declarations, and the cstdarg include stay as they are. I considered forwarding headers at the old paths, but they would keep two spellings alive and let the loose layout creep back, so I would rather move every reference at once.

The same edit is needed in every other file that names the old paths: the sibling string header, the protocol and frame headers, the widget text helpers, and the string implementation that uses CaseMapping, WideConversion and WideFormat. Comments naming ProgramFile.h and ComPorts.h probably follow the same scheme, under system/ and serial/. A clean full build is the real check, followed by a search for any remaining "platform/" include that lacks a subfolder.